The benchmarks for the designed photo card measure saving it and opening it through the chooser. The open timing mixes reading the file with drawing the card, so it cannot show how much of the open is spent on the first paint: decoding every prepared picture at its box size. I want a separate measurement of just that first paint on a fresh designer, built from the elements as they were committed, so drawing regressions show up apart from the file reader. It should skip cleanly, like the others, when the card could not be designed and saved.

Today SaveDesignedCard and OpenDesignedCard each fetch DesignedPhotoCard() and repeat the same check. If the card's path is empty they call SkipWithError with "the card could not be designed and saved" and return. OpenDesignedCard then resets program state, trims the heap, opens the file through OpenThroughChooser, reports that call's seconds as the iteration time, and checks CardShown and KeepsEveryPicture. That number covers both the file reader and the drawing, and there is no benchmark that isolates the drawing.

A third benchmark needs the same guard, so I'll pull it into one helper first rather than paste it a third time. The helper returns a pointer to the card, or null after calling SkipWithError. Returning a reference isn't possible because the skip case has no card to hand back. A bool plus an out parameter would be clumsier at each call site. SaveDesignedCard keeps its existing use of the card by binding a reference from the pointer. OpenDesignedCard switches to using the pointer directly. Neither changes its behaviour or its error text.

For the new PaintDesignedCard, each iteration does the following. It calls ResetProgramState, sets gCardSize to kCardSize90x55, copies card->elements into gElements, and constructs a fresh PaperDesignerWindow. Only the call to StartWithCurrentCard is timed, with a QElapsedTimer, and the result goes to SetIterationTime in seconds. The setup is done because the designer draws from the globals as committed, which bypasses the reader entirely.

I'm assuming the designed card was made at 90x55. That is probably what DesignedPhotoCard uses, but I still need to confirm it there. If the size differs, the pictures would decode at other box sizes and the timing would be misleading. Window construction sits outside the timed span on purpose, so only the paint is counted. I leave out malloc_trim here, unlike the open benchmark. The open measures a cold open including allocation behaviour, whereas this one is about decode work. That is a judgement call I may revisit.

The iteration fails with "the designed card was not painted" if CardShown is false afterward. That guards against timing a paint that silently did nothing. Registration follows the open benchmark: UseManualTime and millisecond units, with no fixed iteration count.

Checking it comes down to three things. Running the suite should show all three benchmarks. They should skip with the shared message when the card can't be saved. PaintDesignedCard should report times clearly below OpenDesignedCard when the reader's cost is significant. Beyond this file, the only likely dependency is that StartWithCurrentCard and gCardSize are reachable from here, which I should verify.